The colour table's header declares the constructor, assign, set_lites_for_interface, spectrum_init and the global colr with no explanation. Readers cannot tell what the defaults are, what the interface light floor does, or which spectrum kinds are valid. Short comments should state each contract.

Right now colr_class has the constructor, assign, set_lites_for_interface and spectrum_init declared bare, and the extern colr object carries no note either. Only spectrum_plotscale and the trig-table fill have comments. Anyone calling spectrum_init has to read the implementation to learn that only kinds 0 through 3 select one of the four scales and that any other value leaves the spectrum as it was. The same goes for set_lites_for_interface, which keeps each light channel at 0.75 or above so text stays readable, and for the constructor, which loads the preset colours with no gamma change and full interface light. I still need to check those facts against the implementation before writing them down.

I am adding only comments. There is no behaviour change, no signature change and nothing to test beyond the build still compiling. Each note is a short trailing or leading comment, in the same style as the existing spectrum_plotscale comment, so the header stays compact and consistent.